The test suite does not compile cleanly under the project's stricter warning settings. Tests ignore the results of engine calls such as SetCallbacks and SkipUsedClusters on purpose, and that now produces warnings. The tests should build warning-free so that real warnings in the engines stay visible.

Several tests call SetCallbacks or SkipUsedClusters only for their side effects. SetCallbacks wires up the scan and recover reporters. SkipUsedClusters fills in position and length, and the test then checks length directly. Both calls drop the returned value. If these functions are marked to warn when a result is discarded, probably because their result matters in production code, every such test call raises a warning. With warnings treated as errors, the build fails. The same pass also touches callbacks that return kScanCancelled or 0 from one conditional. kScanCancelled is probably an enumerator of Result, so mixing it with a plain int in a ternary draws an enum/int mismatch warning.

I don't want to weaken the attribute or the warning level. In these tests the result really is irrelevant, so an explicit (void) cast at each call site says that plainly. For the callbacks, wrapping kScanCancelled in int() gives both branches the callback's int type without changing the value returned. Behaviour is unchanged, so the existing assertions, such as length being 0 before an open and Scan returning kScanCancelled, remain the check. The same cleanup belongs in every test file that calls these functions, and any other discarded call still needs a look.